The weapon catalogue loader accepts any number that fits in 16 bits, so an entry can have a negative time per use, which pays time back on every use, a negative power, or a range or long-item flag whose later sums overflow. A long run of tabs that leaves a field empty is reported confusingly as "not a number: ''". An empty class or code quietly shifts the line, so the error that follows points at the wrong thing. A maker's country the countries file does not list goes unnoticed. Each of these should fail with an error that names the file, the line or entry, the field and the allowed range.

Right now `CatalogueLine::number` checks only that a field parses and fits in int16_t. Every numeric weapon field therefore accepts -32768..32767 after half-to-even rounding. The current edge test loads power -32768 and 32766.5 and expects both to pass. The sling in the sample data has a time cost of -3, and the test expects that value. The rules compute with these numbers, though. A hit draws damage from 0 to the power, and that draw's span is power plus one. The computer's fighter adds up to 12 to the time cost, starting from a time that a reload can lower to -16. A shot's horizon is range times 20 pixels. The long-item flag is stored in a byte. Any of these can wrap or go negative well before 16 bits run out.

I plan to give each of these fields its own range, kept next to the parser with a short note on where the limit comes from: power 0..32766, accuracy 0..32767, time per use 0..32740, range 0..1638, durability across the full 16 bits, long-item flag 0..255. I could have made `number` take the bounds as plain arguments, but a small record that also carries the field's name lets the message read "field 6 (time per use) -32768 is outside 0..32740". The value in that message is the rounded one, so the test computes it with `RoundHalfEven`, which is why it needs the shared header. Durability keeps its negative range on purpose, because a worn-out weapon can be below zero. The sling therefore changes to time cost 3 and durability -500. The comma-locale test also has to move its -1.5 case from accuracy to durability, since accuracy can no longer be negative and durability still can.

The edges to pin down are the rounding ones. Accuracy "-0.5" rounds to 0 and is accepted, while "-0.51" rounds to -1 and is rejected. Power "32766.5" rounds to 32766 and is accepted, while "32767" is rejected. Where no value outside the range fits in 16 bits, as with durability on both sides and accuracy at the top, the test skips that case. A thing's entry (class "a") never reads the weapon columns, so garbage there, such as -5 or 40000, still loads as zero.

Empty fields come next. Fields can only be empty where a run of more than 64 tabs folds into two separators. Today that shows up as "field 9 is not a number: ''", which tells a user nothing. I want a dedicated message that explains the tab run. For class and code I want a required-text read that names the field, as in "field 2 (code) is empty…". The bare hand's entry is the case that matters most: if its code slips out of place, the line itself should fail, rather than a later complaint that the catalogue is missing the bare hand. The old test helper that built only the empty field 9 becomes a general one that inserts the tab run after any chosen field of any field list.

The maker's country is used to pick the flag shown on the weapon bar. It has to be "0" (void) or a code the countries file lists. That check needs the countries to be loaded first, so it belongs in a separate pass after both files are read, not inside `LoadWeapons`. Its error names the entry by code, since line numbers are gone by that point.

Finally, the tests should also show that bytes which cannot be printed come out escaped with uppercase hex, as in '\x80\xFF' in a number error and '\x1B\xC3' in a country error.